When a PDF needs more kept values than the built-in engine keeps, the facade's failures look like ordinary misses. A page it cannot find is silently skipped, and a file it cannot open gives no pages. Callers should be able to tell this case apart and report it, so a statement is not read short without anyone noticing.

Today the header documents a single error code kept after a failure: a failed open's reason, one of the kDAError codes, held for one query of LastErrorCode. No code exists for running out of kept values. When the engine hits its budget, DAFindPage or DAGetPageCount return something that means "not found" or "no pages". The extraction source and the tools then drop the page and carry on with a partial file. I'll add a constant at 413 next to the open codes. I'll also widen the header comment so that any operation failing this way, not just the open, leaves the code for one query, and its failure value then means nothing.

I'm keeping it a code read through LastErrorCode rather than a new return convention, since callers already poll that after DAOpenFileReadOnly. Callers have to check after the open, after the page count, after each find and after each page read. The extractor raises EPdfError, and the tool's page walk returns false with a message. Tests should pin down a throw at the open, a throw at a later page's font, and the files still being freed.